The application test fixture keeps its own copy of the code that points the per-user folders at a temporary folder, apart from the shared test helper the other tests use. The two copies can drift: the fixture's copy does not move APPDATA at all. Every test should be isolated the same way, from one place, so that none reads or writes the user's real settings and data.

Today TAppFixture owns a QTemporaryDir, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it, and calls QSettings::setPath for the user-scope native format. Path() resolves names against that folder, and DefaultDataFile() expects the data under XDG_DATA_HOME/Velmora/Velmora.dat. TIsolatedFolders already does nearly the same job, and also moves APPDATA. I want the fixture to hold a TIsolatedFolders instead of its own QTemporaryDir and drop its private setup, along with the QStandardPaths and QTemporaryDir includes it no longer needs. Path() still needs the root, so the helper needs a FilePath(name) method alongside Path().

There is a catch. The helper currently turns on QStandardPaths' test mode, which sends the standard locations to Qt's test folders instead of the ones the variables name. DefaultDataFile() would then point somewhere other than where the program writes. So I also drop test mode in the helper and rely on the variables alone, and its comment should explain why. The helper probably also moves the settings path for each test, since settings are looked up only once per process. That needs a look before I drop the fixture's own setPath call. The other tests that use the helper should still pass without test mode. A fixture test should check that the program's data file ends up at DefaultDataFile().